Our mutation-testing setup needs to know which places in the sound output code it should break on purpose, so we can check that the tests notice. Three behaviours matter most. A sound set missing a file must fall back to the default sound. Slot rotation must never pick slots 0 or 1. Row volumes must get quieter toward the top. Today none of these places is marked, so the tool cannot target them.

The code already does the right thing in all three places. In `changesound`, the path is rewritten from "/sounds/" to the chosen `sound_folder`, and if that file does not exist `path` goes back to `original`. In `play_sound`, `next_slot` is incremented, wraps to 1 once it passes `slot_count`, and is then raised to 2 if it is below 2. So rotation runs 2..slot_count and slots 0 and 1 stay reserved. In `placement_of`, `kVolumes` gives row 1 -2000, row 2 -1000 and row 3 0, and `kPans` spreads columns 1 to 3 across -2500, 0 and 2500. I don't want to change any of that behaviour. I only want to tag each deciding line with a named trailing comment the mutation tool can find: sound-no-fallback, sound-slot-rotation and sound-rows-swapped. Trailing comments keep the lines and their logic unchanged. I still need to check how the tool reads these markers, in case it expects another format.

A marker only helps if some test fails when its line is mutated. The tests should cover three cases. First, a sound set that lacks a file should load the original "sounds" path. Second, repeated `play_sound` calls with no fixed slot should never produce slot 0 or 1, and should wrap from `slot_count` back to 2. Third, the row 1 volume should be -2000 and row 3 should be 0, so that swapping the rows is caught.